The data-entry window opened by File New and File Open, and the results and report windows, do not come up at a fixed, predictable client size. The current sizing derives from the sub-window's size hint, and a window can end up partly outside the visible MDI area. The client area should have a set size, and each window should be placed so it is fully visible when it fits.

Today FileNew (and FileOpen likewise) resizes the sub-window to its sizeHint expanded to the form's size plus the frame difference. The result depends on whatever the form happens to report, so the window's inner area is not a fixed size. The results window is resized by whole-window size, 540 by 291, which includes the frame. The report window gets no size at all. None of these windows is clamped into the viewport.

I want one helper on TMainForm, setClientSize, that takes a QMdiSubWindow and the wanted client size. It adds the sub-window's contentsMargins to each side and resizes, so the size describes the content rather than the frame. Then it clamps the position between 0 and the viewport size minus the window size. When a window is larger than the viewport, the max with 0 keeps its top-left corner visible instead of pushing it to a negative position. FileNew and FileOpen use 691 by 382. The results window uses 540 by 291 and then centres itself, and its centring also needs the max with 0. The report window uses 640 by 420.

A test should check that a new study window's widget gets the requested size and that the sub-window lies inside the viewport.